The first form edition's tax-year window (H28 to H29) has no shared predicate like the later windows. It is spelled out as a raw era-range call or a private local copy in several places. These copies can drift apart, so every caller should share one definition.

In this file, an anonymous-namespace helper checks the H28–H29 window with ZqCUtil::IsEraYearInRange(items, 4, 28, 4, 29). Yet isTaxYearH28ToR1 repeats that raw call instead of using the helper. The XML layout file keeps its own identical copy, and the form-version lookup and the era test also call the range directly. The later windows (isTaxYearH30ToR1 and the rest) already live next to ZqCUtil with declarations in the shared header. I will move H28–H29 there as well rather than keep the file-local copies, so all windows come from one place. isTaxYearH28ToR1 then becomes the H28–H29 check OR isTaxYearH30ToR1.

Removing the local helper leaves the anonymous namespace holding only what comes before it. I will close the namespace above KoujyoFuyouShinzokuRows. Those row-table accessors then get external linkage, so I need to check they have matching declarations and no name clashes. The other local copy must go too, or the two definitions will clash. SelectsTheTaxYearWindows should check the shared predicate against its case table, and those cases should cover the H29/H30 boundary.